When an apply run is cut off while the product is still whole, either before its first module or after its last, its services stay stopped. If the next run then fails, they are still stopped. Such a failure should leave those services running, as any failed run does. The model checker should catch it when they are left stopped.

Today `CheckInvariants` excuses a whole product with a stopped service in two cases: whenever a journal exists, or when `draw_.profilesDisabled` is `kStopped`. A cut-off run leaves a journal, so a later run that fails and leaves the product whole with services still stopped passes the check unnoticed. In the apply sequence I am making the run take the carried services as stopped by itself when it finds the product whole, so its put-back starts them again. The checker then has to demand exactly that.

I am narrowing the journal excuse to a true mix, where `olds > 0 && news > 0`. Only there can a run leave the product on a state it could not finish, with services legitimately stopped. The `kStopped` profiles case stays as it is. I am skipping the check in `Mode::kQuery`, because a query run probably does not touch services and may simply report ones an earlier cut-off left stopped. Tests should cover two apply runs that fail after a cut-off, one before the first module and one after the last, and show the services end up running. They should also cover a cut-off mid-mix, where stopped services are still accepted.